The stocktaking grid shows the scan time column in the raw stored form (year first, e.g. 2024-05-17 14:03:22). Polish users expect day-month-year, so the column should display the time as dd-MM-yyyy hh:mm:ss without changing how the time is stored.

Today StocktakingModel::data returns item.scannedAt unchanged for column 6, so the grid shows exactly the string kept in the database. That string is stored as yyyy-MM-dd hh:mm:ss, which is fine for sorting and storage but reads oddly to users of a Polish-language screen. I only want the displayed value to change, so I'll do the conversion in data() rather than touch how scannedAt is written or stored. I parse the string with QDateTime::fromString using that exact format and re-emit it as dd-MM-yyyy hh:mm:ss, which means adding the QDateTime include.

Edge cases: items not yet scanned probably have an empty scannedAt, and any value in an unexpected format won't parse. In both cases the QDateTime is invalid, and I fall back to returning the raw string, so empty cells stay empty and odd values still show. A test should check that a valid stored timestamp comes back reordered in column 6 and that empty or malformed values pass through unchanged.